Several lines in the funnel test's `freshAccountThenSecondRun` run past the project's line-length limit. These are the `launcher_verified` sendFunnelEvent calls and the QSet of expected steps. The same thing happens across the logging, file-system helper, staged-launcher, launcher-process and settings sources. As a result, the formatter check flags them and reviewers see noisy diffs whenever someone reformats nearby code. Wrap these lines so the files pass the formatter cleanly. Nothing about test behaviour or what is asserted should change.

Right now `freshAccountThenSecondRun` sends three funnel events, then waits until the server has seen three `/funnel` requests. It checks that every posted event carries the `FunnelUuid` identifier from QSettings, then compares the collected step names with a QSet of the three expected steps. On the second run it sends two events and expects `first` to be false on both. Logically that is all fine. The problem is purely layout. The `launcher_verified` call with `FunnelFinished_VerifyingFirst` is too long, and so is the first line of the expected-steps QSet. The other files have the same kind of overrun: the timestamp line in `formatLogLine`, the delete-failure throw and two signatures in `TFileSystemHelper`, and data rows and literals in the launcher tests.

I could hand-tune each wrap. I'd rather accept exactly what the formatter produces, because otherwise the next formatter run would undo my choices. So in this file each long `sendFunnelEvent` call puts its second argument on a continuation line aligned under the first. That matches how the `launcher_downloaded` call is already split. The QSet breaks after `launcher_started` and keeps its remaining elements aligned inside the braces. The parentheses around the QSet stay, because QCOMPARE still needs them to keep the macro from splitting on the commas.

I must not change any string literal, event name, settings key or expected count here. That includes the 3 and 2 request counts and the `POST` method check. Test behaviour should stay identical. The check is that the suite still passes unchanged and that the formatter reports no further differences.